The test sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short helper functions are squeezed onto one line, and the test-case tables are packed unevenly. One include sits out of alphabetical order, and the access specifiers in the test fixtures are indented differently from everywhere else. The result is hard to read in side-by-side review, and any later run of the project's formatter produces a large unrelated diff. I want the test files brought into the project's formatting style, with no change to what any test does.

In this test file, `<thread>` sits between `<chrono>` and `<cstdio>` instead of last in the standard-header block. `BaseName` is a one-line function. Several statements are written on single lines far longer than the rest of the code: the `cases[]` entries in `TripGrouping`, the `folder.write(...)` calls, the `PictureIndex::Scan` calls, the `Cli(...)` assertions and the ffmpeg `std::system` line. The sibling test files have the same problems. They have one-line `Text`, long `EXPECT_NE` lines in the GPX test, and `protected:` flush with the class keyword rather than indented.

There is no logic problem to fix. The layout simply predates a consistent formatter pass, or drifted from one. I will apply the project's formatter configuration rather than hand-wrap lines. Hand edits would stay inconsistent, and the next formatter run would reflow them anyway. Judging from where the breaks fall, the column limit is probably around 100. Short functions always get a body on its own lines. Access modifiers sit two columns in from a four-space indent. Includes are sorted within their blocks.

Some places need attention because the formatter rearranges them heavily. The aggregate initializers of the `TripGrouping` case table come out with one field per line once an entry no longer fits. That makes `{name, files, gap, trips}` clearer rather than worse. The struct in `FileSource` cases gets realigned, which is cosmetic. In `FileFailingUnderAnOpenTripEndsItThere`, the lambdas inside the table are reflowed, and the multi-line "replaced by a folder" lambda gets its own lines. I have to check that the expected values keep their meaning: the error code, the readable count, and `pics[3].picturePos` as the last position. That holds as long as only whitespace moves, so I will read the result as a whole rather than trust the tool blindly. Trailing comments on struct members get realigned into one column, and those comments still belong to the same fields.

The single-statement `for` loops, the wait loop around `index.finished()` and the `getline` counting loop will be split over two lines without braces. That does not change what they do. I will resist adding braces by hand, because that is a style decision beyond what the formatter enforces and would make this less of a mechanical change. Likewise, I keep every string literal intact: the ffmpeg command, the GPX fragment and the `decodeFailure` message are only broken at `+` or argument boundaries, never inside a literal.

Other test files get the same treatment together, so the whole test tree is consistent in one pass. That includes the CLI info and track tests, the stream search tests and the trip window fixture. I will not touch production sources unless the formatter flags them too. That still needs a look, but it belongs in the same sweep only if the configuration covers them.

For verification, no test should need new assertions. The suite should build and behave exactly as before. The meaningful check is that running the formatter again over these files produces no further changes, which pins down that the layout now matches the configuration. It also means future edits will not pick up unrelated reflow.